The help command's functions are named in all-lowercase run-together style (helpfilename, helpfilepath, helpmissingtext, helpmissingtitle, helpcommand). Neighbouring code such as helpUnreadableText already uses camelCase, so the naming is mixed within one file. Rename these to camelCase so the module reads consistently with the rest of the code base. Behaviour must not change: same path, same messages, same viewer call.

Today the help module mixes two naming styles. helpUnreadableText is already camelCase, but helpfilename, helpfilepath, helpmissingtext, helpmissingtitle and helpcommand run their words together in lowercase. Other modules are being brought into line the same way, such as successTitle, checkResults and saveText in the save-results code and supportAddress in the support helpers, so the help functions should follow. I am renaming only, with no logic changes. helpFilePath still joins evalpath of the application folder with the file name. helpCommand still treats a failed fileexist lookup as a missing file, and it still either opens the path through desktop.showHelp or shows the missing-file box with an Ok button. I am leaving evalpath and fileexist alone, because they belong to other code and renaming them here would widen the scope.

The declarations in the header have to change together with the definitions, along with every caller. The GUI test uses helpMissingTitle and helpFileName, and the command test calls helpCommand and helpFilePath. Any menu wiring that triggers the command from the "Contents" action probably calls helpcommand too and needs a look. The existing tests already cover what matters: the missing-file box title, the opened path matching the found file, and helpFilePath giving "/opt/tarnwick/Tarnwick.hlp" and "/Tarnwick.hlp". They should pass unchanged apart from the new names.